An online match can't be watched today. Only the two players ever see the fight, and nobody else can connect to the host and follow it as it happens. We want spectators: a third machine should be able to call the host, wait, and then see each fight the two players start. It should see the same fight, from the same starting state and seed, and the fight's outcome should be the one the players agreed on. That lets others follow matches without playing, and the watcher's view has to match the players' fight exactly.

Right now the online fight mode prepares its state in two places. In SetUp it resets the FightState, works out the opponent level with OpponentLevelFor for Player2Fighter with a keyboard device and level 0, and marks both devices as keyboard. In Begin it starts TimerPlay with DueMs at 1000 and reseeds Random with the host's seed from setup_. Both steps live only inside the Online class's own members. A spectator's fight is a separate kind of run, probably a watch mode opened through OpenWatchedFight with FightKind::Watch. To replay the same confirmed inputs and reach the same checksum, it has to build exactly the same starting state. If it kept its own copy of those few lines, any later edit to one copy would make watched fights drift from the played ones without anyone noticing.

So I'm pulling both steps out into free functions in the talvara namespace, SetUpOnlineFight and BeginOnlineFight, declared in a new fight/online_start.h. Online's SetUp and Begin then just call them, and a watch mode can include the same header. I'm keeping the local view part in Online::SetUp: copy into view_ and then set Player1Device from the request. That part is about this machine's own controls and has nothing to do with the shared fight state. BeginOnlineFight takes the seed as a parameter because the spectator gets it from the SetupPacket it receives, not from a setup_ member. I'm not folding this into a shared base class, since the watch mode probably doesn't share Online's run loop.

On the host, the spectators live in the OnlineSession. It now exposes Spectators(), which returns null on the side that joined, so every call site needs a null check. There are three places the hub has to hear about the fight. When Run has the rollback session ready, it calls StartFight(setup_) so spectators get the setup packet. After each Poll and OnlineEvents in ServiceOnline, it calls Feed(session) so confirmed passes flow out. In FinishOnlineFight there is one last Feed followed by EndFight(passes, checksum), which gives watchers the same final checksum that gets traced. The final Feed has to come before EndFight, or the last confirmed passes never reach the watchers. In FinishOnlineFight I get the hub through net::OnlineSession::Get(), because only the session is passed in there.

Edge cases: a fight with no spectators must behave exactly as it does today, and the null checks make that true only on the side that joined, which has no hub. A forfeit still reaches EndFight, because the call sits before RecordOnlineFight whichever way the fight ends. The transport and frontend work happens elsewhere. That covers the extra ENet slots, refusing callers once spectators are full, the watch tag on connect, and the Watching screen. Those pieces still need to be checked against what the hub expects.

A test should pin down that SetUpOnlineFight followed by BeginOnlineFight with a given seed gives the same state Online produced before this change. It should also check that a spectator replaying the passes the hub sends ends on the same checksum that EndFight reports. Finally, it should confirm that a joiner, which has no hub, runs a fight without touching any spectator code.